The chart export benchmark times each chart drawn and encoded as PNG, SVG and PDF, the PNG written to a file, and each chart's traces as CSV text. The File menu is gaining a way to produce a session report as a PDF: "Exporter un compte rendu…", plus "Imprimer…". That report is drawn on the GUI thread, so its cost matters as much as a chart export, but nothing measures it. The benchmark should also time the report's A4 page being drawn as PDF in memory, and written to a file as the menu entry does, after an apply with the defaults in a 1920 x 1080 window.

Today the benchmark builds the main window offscreen, applies the defaults, and measures chart pictures and CSV text per chart. The shell's file commands gather a report from what the windows show in ReportNow. That covers the lesson last opened or saved, the parameter rows and whether they are ticked, the bench values and point count, the analysis and sampling form, any analysis failure, and the three charts. ExportReportFile then hands this to WriteReport and shows a wait cursor, because the pages are drawn on the GUI thread. That is why I want numbers for it.

I can't call ReportNow from the benchmark without building the whole FileCommands and its windows. So I'll write a small Report() helper that fills ReportSources from Window() the way the shell does, mirroring the shell code in its comment: made, the row texts for k from 1 to ParamCount, values, pointCount, analysis, and the three chart pointers. There is no lesson, and I'll leave the ticked flags, the sampling form and the failure text at their defaults. That probably ticks every row and always draws the analysis, and the benchmark accepts that approximation. If ReportSources or ReportNow later gain fields, this helper has to follow.

There are two cases. BM_ReportPdf times ReportPdf into a ReportDocument, with the sources built once outside the loop. It labels the run with the page count and the PDF size in KiB, as the CSV benchmark labels its size. BM_WriteReport times WriteReport to "compte rendu.pdf" inside a QTemporaryDir, so the atomic write and its flush are counted the way they are for the PNG. The space in the name matches a likely user file name. Both use milliseconds and real time like the others. The header comment and the report include change along with them. The label is the thing to check: it should show a single page for the defaults, and a PDF size that makes sense.